Helpers run through RunProgram whose only answer is their exit status have nowhere to send their standard output except ours. That output can pollute the server's output. We want a way to send a helper's stdout to /dev/null. The option that closes inherited descriptors should also get a clearer name and comment.

Today ProgramOptions has two child-side controls. stdinFromNull opens /dev/null as the child's standard input. closeInherited closes every descriptor above standard error through posix_spawn_file_actions_addclosefrom_np. Standard output is always inherited. So any helper judged only by its exit status still writes into whatever our stdout is. I'll add stdoutToNull, a twin of stdinFromNull: a posix_spawn addopen of /dev/null on STDOUT_FILENO with O_WRONLY. It goes before the closefrom action so the order matches the existing one. Standard error stays inherited, so diagnostics still reach us.

While I'm here, I'll rename closeInherited to closeOtherDescriptors. "Inherited" is ambiguous, because the option closes close-on-exec descriptors too. I'll also reword the comments. The scanner caller in RunScanner sets the old name, so it has to follow. Other callers probably need a search. A test should confirm that a child's stdout write never appears when the flag is set, and that its exit status still comes back.